CAPI registration currently blocks the window thread while it waits for the driver. That freezes the window, its timers and the tray during start-up and while switching on. The start should wait off the window thread. The user must be able to switch CAPI off at once while a start is still pending, and the tray should show the right state.

Right now CmCapiOnOff asks capi_->enabled() to decide which way to toggle. It then updates the tray with config_.frame.updateTrayState(capiEnabled(), false). Once registration runs on CAPI's own thread and its answer comes back as a posted message, the switch has a state in between: starting. In that state enabled() is still false. So a second press during a pending start would call enable() again instead of switching off. I test capi_->state() != CapiSwitch::State::Off instead. That way a pending start counts as "on" for the toggle, and disable() ends it at once, along with the answering and text cleanup.

Calling updateTrayState straight from here only shows the state at the moment of the press. A start settles later, through the onSettled callback, and the tray must be updated then too. So I move the tray update into an updateTray helper and call it from both places. Tests should pin down switching off before the driver answers and after it answers but before the window hears. In both cases the only driver calls should be register and release, and no settle should be reported.